The driver test fixture, the two benchmark rigs and the individual tests each build the simulated machine by hand. Each one creates a kernel, loads usbqsd, installs the hardware IDs, plugs the chip, drains work items, and then tears all of it down again in its own order. Tests also reach into the fixture's raw kernel and driver pointers to unload the driver themselves. I want one shared way to stand up and shut down a driver-plus-adapter machine that tests and benchmarks both use. That way shutdown order and leak checking are consistent everywhere, and tests stop handling driver lifetimes directly.

Today the adapter tests talk straight to the fixture's `kernel_` member for everything. They use it for VxD service calls, for stopping and starting the adapter through `Pnp()`, and for `DrainWorkItems()`. `DeviceBlockAnswersItsServices` goes further. It calls `kernel_->Pnp().UnloadDriver(driver_)` itself and then nulls `driver_`, so that `TearDown` will not unload it a second time. That couples the test to how the fixture tracks the driver object.

The fixture is moving to an owned machine object (`machine_`). It is created in `LoadDriver`, and `Shutdown()` replaces the manual unplug-and-unload sequence. After that there is no `kernel_` or `driver_` member for tests to touch. So this file has to reach the kernel through an accessor, which I'll call `Kernel()`, and it needs the fixture's `UnloadDriver()` helper. An alternative is to keep a `kernel_` reference member in the fixture. But the machine is created lazily in `LoadDriver`, so a reference set up at construction time would be wrong. An accessor that forwards to the current machine handles that cleanly.

The conversion in this file is mechanical. In the port-open helper, the `CallService` for `kServiceSharePortInfo` becomes `Kernel().Vxd().CallService`. In `StopIsRefusedWhileAPortIsOpenAndRestartKeepsThePorts`, the refused stop, the stop/start cycle and the drain after restart all go through `Kernel()`. In the device block test, `Find`, the version and delay calls, and the final post-unload `Find` do the same. The explicit unload and `driver_ = nullptr` collapse into `UnloadDriver()`.

One edge case worries me. After `UnloadDriver()` the machine still exists, so `TearDown` will call `ShutDownMachine`, which runs `Shutdown()` a second time. That second call has to be harmless and must still return `STATUS_SUCCESS`, or the test will fail on teardown. This needs a look in the machine's implementation. The same applies to the debug-output test, which unloads inside a loop and then presumably reloads. There, `LoadDriver` shutting down the old machine first also relies on `Shutdown` being idempotent. `Kernel()` must be called only after `LoadDriver`, which every test here already does.

The assertions themselves should stay unchanged. The refused stop still returns `STATUS_UNSUCCESSFUL` and the adapter stays `Started`. After a restart there are four PDOs, and port 0 is the same object. The version reply is `0xABCD0400`, and the delay call advances the clock by at least 20 ms. The DDB lookup returns null after unload, and that check now proves the machine's `Shutdown` really unloads the driver, not just unplugs the adapters. The leak report checked in `ShutDownMachine` covers the teardown path for every test that loads the driver.